When a station folder's help file arrives with its name in different letter case, for example MANUAL.CHM instead of MANUAL.chm after being copied from another machine or medium, pressing Help does not open it. Instead it behaves as if there is no manual and sounds the two tones. The manual should open whatever the case of its file name, so users who carried it over still get their help.

Right now MDI_hlavni::ShowHelp builds the manual's path with station_.folder.File(StationFolder::Manual), which uses the exact spelling of the constant. It then checks QFileInfo::exists on that path. On a case-sensitive file system, a file stored as MANUAL.CHM is never matched, so the manual is treated as missing and the two-tone fallback plays (or nothing plays without a sound device). I want to find the manual in the station root while ignoring letter case, and then open whatever path actually exists. I'll add a helper on StationFolder, FindCaseInsensitive, taking the root and the name. It has to return a path that still fails the exists check when nothing matches, so the tone fallback keeps working. I'll put it in StationFolder rather than inline in ShowHelp because other lookups in the station folder probably have the same problem later.

In the HelpFile test, the manual field changes from a bool to the file name to write, or null when there is no manual. I add a case with the name in capitals. The test should confirm that both help presses open the actual file written under that name, and that no tones play.